The chat-line generator's public entry point, make_chat_lines, takes an argument called "seed", which suggests that callers get random output. In fact each value picks one fixed, repeatable set of lines. The parameter names should say that, and the output must not change.

Today make_chat_lines(count, seed) builds a Generator from that seed. The Generator XORs it with 0x6C756D6F and hands the result to Random, which is a splitmix64 whose state starts at the given value. The comment on Random says it gives the same numbers on every platform and standard library. So the number a caller passes chooses one fixed stream of lines, not fresh randomness. Calling it "seed" at every level blurs this. I'll name it "variant" where callers and Generator see it. Inside Random, where the value is only the starting state, I'll call it "start".

This is a rename only. The arithmetic, the XOR constant and the types stay exactly as they are, so every existing variant still produces identical lines. The header declaration of make_chat_lines probably still says "seed" and should be checked so the two match. A test should confirm that a given count and variant still return the same lines as before.